Several test files no longer match the project's formatter style. Examples include the case table in the RowActions special-folder test, which packs several entries onto each line. Long expectations and include orders have also drifted. The tests should be reformatted to the house style so the formatting check passes and later diffs stay small. Test behaviour must not change.

The SpecialFoldersAreRefused test builds a table of Case entries, each a path plus whether CheckPathMayBeDeleted should refuse it. The table packs six refused entries on one line and three allowed ones on the next. That is not how the formatter lays out a brace list once it exceeds the column limit. Other test files have the same drift: overlong EXPECT_EQ calls, single-line for bodies, misaligned trailing comments, and an include of jobs/run_control.h sitting out of sorted order. I'm putting one entry per line here rather than rebalancing the two lines by hand. That layout survives future additions without reflowing neighbours and matches what the formatter settles on.

This is purely a layout change. Every entry keeps the same path and refused flag, in the same order, and the loop body is untouched. The safeguard is to rerun the whole test suite and confirm nothing changes. Then I rerun the formatter in check mode to confirm these files are now stable under it.